The conversion of a truth into the Prelude's K or H value is written out in more than one place: once as a private helper in the tree-answering code and once inline in the code that turns a Num into a Value. These copies can drift apart. The goal is a single shared definition that every caller uses, with behaviour left exactly as it is.

Today this file has a file-local `truthValue` in an anonymous namespace. It builds `Value::ofNode(sharedLeaf(truth ? 'K' : 'H').detach())` and is used by `quickValue` and `answerOnDoublesFirst`. The code that turns a Num into a Value, in `valueOfNum`, repeats the same expression inline. I am moving that expression into the shared header as an inline `truthAsValue`, next to `quickValue`, and documenting that it hands one count to the caller. Every site then calls it. Making the local helper visible would be the other option, but the header that declares `quickValue` is already the natural place, and an inline function there keeps the call cheap.

Once the local helper is gone, its anonymous-namespace block can go too. Later in the file, `onDoublesFirst` and `answerOnDoublesFirst` sit in two anonymous namespaces placed back to back, which I am joining into one; that changes nothing visible. Refcounting stays the same because `detach` still gives the caller the single count. A test should check that true yields the K leaf and false the H leaf, through `quickValue` with a truth-kind Quick, through the doubles path when `doublesTruth` is set, and through `valueOfNum`, with counts that stay balanced.